The main window can measure impedance, but it has no way to fit a loudspeaker driver's parameters from those results. Users want a driver panel they open from the processing page. It should be a separate window that keeps fitting the impedance results for as long as it is open. Its output should be saved next to the exported curves.

The processing page currently has a Save button on one row with the saturation warning, and ShowResult passes each result only to the display. I want a "Driver..." button next to Save that opens the driver panel. The panel is a TfrDriver frame over a TDriverMeasurement model. The window holds both, created the first time they are needed: FDriver as a unique_ptr and frDriver as a raw pointer. The frame is a tool window parented to the form, so FormDestroy deletes it explicitly, the same way it handles frRref. I also forward-declare both classes in the header. In ShowResult I pass the result on only while frDriver is visible, together with the sample rate, block length, Rref and input capacitance. That way a closed panel costs nothing.

The new button takes the space the saturation label had on that row. So I move the label to the status line through a new TStatusLine::AddIndicator, which places it before the progress bar. The FitMinimumSize comment then no longer mentions saturation. Tests should check two things: results arrive only while the panel is shown, and the output file path is built from ExportPath with its extension replaced.